Every delete confirmation ("Datensatz löschen ?", "Delete record ?") opens with "&Ja" as the default button. A hasty Enter therefore deletes the record. For questions that destroy data, the default should be "&Nein", so that Enter cancels the deletion. Scripted tests should be able to check which default was offered.

Right now Dialogs::question builds a QMessageBox with "&Ja" and "&Nein" buttons, makes yes the default and no the escape button. A scripted answer returns before any box is built. The delete confirmations in the tree view's deleteSubtree, LeiterPruefBeforeDelete, DatensatzLoeschenBestaetigen and TSFirmAbtVerw all go through question, so Enter confirms the deletion. I could add a defaulted bool parameter to question. But a named entry point reads better at the call sites and leaves every other caller untouched.

So I move the body into a yesNo helper that takes defaultNo and picks no or yes as the default button. The escape button stays no. question and questionDefaultNo become thin wrappers around it, and I switch the delete callers over. In the scripted path, takeScripted records the shown dialog, so I set defaultNo on the last entry of state().shown. For that I add a defaultNo field to the recorded-dialog struct, initialized to false so existing recordings are unaffected. A test should script a delete, check that the recorded entry has defaultNo set, and check that an ordinary question leaves it false.